The platform path code carries duplicated and dead pieces. On Windows, the program's own path is cleaned of the "\\?\" long-path prefix by a private routine that repeats half of what the display form of a path already does, so the two can drift apart. Several helpers in the per-platform path files, a program-file path helper, and a few SQLite connection methods look unused or defined in the wrong place. I want one way to turn a path into its user-facing form, and no leftover definitions, so the platform layer stays small and consistent.

On Windows, ProgramPath narrows the filesystem path and passes it through WithoutLongPathPrefix. That helper turns "\\?\UNC\server\x" into "\\server\x" and strips "\\?\" from forms like "\\?\D:\x". DisplayPath calls the same helper and then also replaces every '/' with '\'. So the program's path and any other displayed path come from two code paths that share one step but not the other. The fix is for ProgramPath to call DisplayPath, declared in platform/Path.h, which I include. Then the private helper can go, or more precisely it lives only behind DisplayPath. One visible difference is that ProgramPath now also normalizes forward slashes to backslashes. That is the form users already see for every other path, so I accept it.

Both per-platform files also define PathSeparators, NativeSeparator, DrivePrefixLength, NamesMayHoldQuotes, DisplayPath and ExactPath. I am taking those definitions out of these files. DisplayPath is still called, so I need to check that each declaration in platform/Path.h still has exactly one definition per platform somewhere else. The Windows long-prefix stripping and ExactPath's use of WidePath must survive intact, and the link must still succeed on both platforms. I am also dropping ProgramFilePath, along with its ProgramDirectory include, and the SqliteConnection methods ToLibrary, ErrorCode, ErrorMessage and Prepare. Before that I want to grep for remaining callers of each and for their declarations in headers.

A test should check that ProgramPath maps "\\?\UNC\server\x" to "\\server\x" and "\\?\D:\x" to "D:\x". It should leave a plain "D:\x" unchanged, and it should agree with DisplayPath for the same input, including input with forward slashes.